The command-line modes of corvane do not yet act like a well-behaved Unix tool. Output that never reaches standard output, because of a closed pipe or a full disk, still exits 0. Error lines and Qt's own log lines come out in differing shapes. A run interrupted by a signal exits with an ordinary code, SIGHUP is not handled, and a second Ctrl-C cannot force the program to stop. A bad --report path is only found after the whole run has finished. Plug-in and LV2 chatter clutters the terminal. Background threads can also delay exit or crash during teardown.

Today every write to standard output or standard error goes through print(), which calls fwrite and fflush and throws the result away. So listPluginsCommand, listDevicesCommand, help and version all return 0 even when nothing was written. A script piping the listing into something that fails would take a truncated listing for the whole one. I want one path for results that returns 1 and says why on standard error when the write fails. It should use a write-all helper that I expect to live with the report-file code, so the report and stdout share the same loop. The window fallback has to stop when its banner cannot be written, and not go on to list devices.

Standard error is inconsistent now. The parse error adds the "corvane: " prefix, but the headless error line is printed bare and Qt's log lines have no prefix at all. I'll give stderr a single helper, complain(), that always adds the prefix. For non-window modes I'll set a qSetMessagePattern that also starts with "corvane: " and marks warnings and criticals. The default filter rules should also silence debug output and the corvane.lv2 category, not only info, so plug-in chatter stays quiet unless QT_LOGGING_RULES asks for it. The server-loss test reads the report's error and compares it with the stderr line. It now has to expect the prefix in front.

For signals, std::signal for SIGINT and SIGTERM is too thin. I'll install the handlers with sigaction and SA_RESTART, and catch SIGHUP as well. The handler stores the signal number in an atomic. If a signal was already stored, it calls _exit(128 + signal), which is the escape when a run hangs on its way down. Only async-signal-safe work happens there: the exchange, _exit, and waking the main thread. RunInterrupt::request then receives the number, and the headless result gets an interrupted flag. When that flag is set, the exit code becomes 128 plus the signal, or SIGINT when no number was recorded, which matches shell convention. The handlers have to be installed before hardware creation and waitUntilSettled, because that settle wait can take up to 900 ms and a Ctrl-C in that window should count too.

The --report path should be checked before any hardware is touched. If reportPathProblem finds something wrong, the command exits 2 with the reason. Writing moves into writeReport, which also handles "-" for stdout. A failed write turns an exit code of 0 into 1 and leaves a nonzero code alone. Warnings from runHeadless go to stderr as they arrive through the new callback.

On exit there is a risk of races. A short run may not need the plug-in scan that is still going, and an interrupted run may leave a plug-in loading or a device call hanging. Static teardown would then race those threads or wait on them. After headlessCommand returns, if PluginCatalog::isScanning() is true or the global thread pool still has active threads, I'll _exit with the code. Everything has already been written and flushed, because each write flushes. I'd rather do this than try to cancel work that cannot be cancelled.

Tests should cover these points. A listing into a closed or full output should exit 1 with a prefixed message. A bad --report path should exit 2 before the device opens. SIGTERM during a run should give 143 and a written report. A second signal should end the process at once. Every stderr line, Qt's included, should start with "corvane: ".